The learned spam judgment scores a message only by summing per-token log-odds from counts. That kind of score overrates a rare word: one unusual token can swing a verdict on thin evidence. I want the learner to also train a linear separator on the same tokens and deliver it in the model, so that the score weighs both views. Cross-validation should decide whether the separator helps and how much, by measuring spam caught out of fold. It should then print the chosen settings so training can reproduce them from the parameters file.

Today Build counts, per token hash, how many spam and ham groups contain it. It drops tokens below min_count and turns the rest into an int16 weight through Weight with smoothing. It keeps the nonzero ones in a vector of pairs, sorts it by hash, and copies hashes and weights into the LearnedModel. OutOfFold builds one model per fold and scores each analysed message with the model of its own fold. CrossValidate sweeps the count parameters, chooses thresholds, and prints the winner as a parameters block.

The count model's weakness is structural. A token seen in a handful of spam gets a large log-odds weight, and nothing in the sum corrects for that. The model format is now version 4 and carries a margin bias, a margin weight, and an int16 margin weight per token. LearnedScore already adds margin_weight times (bias + sum / sqrt(token count)) / 1000 when margin_weight is nonzero and margin_weights matches hashes in size. So the learner needs to fill those fields. I will call LearnSeparator from the learn tool's linear_separator header. I pass it one row per group outside the held-out fold, each row pointing to the group's tokens with its spam label and taking margin_c as its loss constant. This is the same fold exclusion the counts use, which keeps the validation out of fold.

The separator may give weight to tokens the count filter dropped, or give none to tokens the counts kept. So a sorted vector of pairs no longer fits. I will switch the table to a std::map from hash to a pair of (count weight, margin weight), with both defaulting to zero. The map keeps the hashes in rising order for free, which the parser requires, so the explicit sort goes away. Separator weights and the bias become thousandths. Weights are clamped to ±32767 so they fit int16, and zeros are skipped so that tokens without any signal do not bloat the file. The parser refuses a margin_weight or bias beyond its limits, and the learner writes whatever weight its parameters give, from the sweep list or from the parameters file. The bias magnitude still deserves a look against kLearnedMaxMarginBias.

For cross-validation I want to avoid relearning the separator for every score weight. The separator does not depend on margin_weight, only on C. So I split OutOfFold into FoldModels, which builds the per-fold models, and Score, which scores with them. OutOfFold becomes their composition. For each C in 0.3, 1, 3 and 10, I build the fold models once with margin_weight set to 1 so the separator is learned. I then just overwrite model.margin_weight for each weight in 1000 through 7000 and rescore. Each candidate gets its own thresholds through ChooseThresholds, and a candidate replaces best only if it catches strictly more spam. That means the counts alone stay chosen unless the separator actually helps.

ReadParameters must accept margin_c and margin_weight, and the printed block must include them, or training would silently drop the layer. The default margin_weight of 0 keeps existing parameter files producing count-only scoring. The model version still changes, though, because every token now carries an extra int16.

Tests on the judgment side already pin the round trip of margin_bias, margin_weight and margin_weights, along with the refusals for an out-of-range margin. On the learner side, a test should check two things. First, a model built with margin_weight 0 scores exactly as before. Second, hashes stay strictly rising when separator-only tokens are mixed in.